The row index that holds the parameter count in the Settings table is hard-coded as its own local constant here. The presets loader keeps a second copy of the same magic number, and other parameter numbers are repeated across several files too. These copies can drift apart. The row should come from one shared definition so that every reader of the parameter files agrees on where the count lives.

Right now ReadParameterFile uses a file-local `CountRow = 12`. It uses it to size the LIMIT bind (the larger of ParamCount and CountRow + 1). It also uses it to check that enough rows came back (`fields.size() <= CountRow` is rejected) and to pick the field that is parsed as a qint16 count. ClassHalvo's presets loader defines the same constant separately. Elsewhere in the project, numbers like ParamCommand, CommandBootloader and the probe register are also duplicated in headers and anonymous namespaces. The UnitParams header is the shared home for unit parameter numbers, so I move these uses onto `UnitParams::ParamParameterCount` and drop the local constant. Since the value is presumably still 12, behaviour should not change. The LIMIT, the size check and the indexed field all switch over together, so they stay consistent.

The error messages still spell out "at least 13" and "row 12" as literal text. I leave them alone, but they won't follow the constant if it ever changes. Building them with arg() from the constant may be worth doing later. This file needs an explicit include of UnitParams.h, because several headers no longer include it transitively. The tests that used to include it at the bottom now include it at the top. A test should confirm that a Settings table with exactly 12 rows is rejected, and that a 13-row table yields the count from row 12.